The randomized comparison against the reference only exercises the in-memory reader, at a few buffer capacities and with several scan engines. The program now also reads standard input by mapping the file in windows, falling back to read() at the end, and that path gets no coverage here. The comparison should also run the whole program over mapped input, with both a default-sized window and a one-byte window, so that mapped reading is checked against the reference as well.

Right now compareWithReference computes the reference once, then loops over pairs of a buffer capacity and a ScanChoice. Each pair goes to runInMemory, which builds an Input with inputFromMemory. The SCOPED_TRACE prints the capacity and the engine as an integer. Because every pair builds its Input from memory, the mapped reader never runs against random inputs. The shared header is dropping runInMemory in favour of a Source value (mapped flag plus size) and runFrom, so this loop has to move to that interface regardless.

My plan is to make each pair a Source plus an engine. The existing pairs keep their sizes and engines: default capacity, 1, 3, 2, the dense table, and compact. I add two mapped entries, defaultMappedWindow and a window of 1, both with the fastest engine. The engine choice is separate from how input arrives, so there's no point crossing every engine with both readers. A window of 1 is the hard case, since every token straddles a window boundary. The trace prints the Source through its operator<<, which shows reader and size together. What the test has to fix in place is that every source yields the same output as the reference. When the reference stops partway, it also has to match on the failure.